Writing tiled, DEFLATE-compressed output is too slow on real full-disk images, because compression takes nearly all of a run's time. Runs should be much faster, even if calibrated images come out somewhat larger. The README's performance notes should explain the trade-off.

Right now kDeflateLevel is 4. The comment justifies that by measurement: from level 5 on the compressor does lazy matching, which costs two to three times the time for at most 2.5 % smaller calibrated images and no smaller counts. Measuring on real full-disk images shows that compression takes nearly all of a run's time. Level 1 takes a seventh of level 6's time and half of level 2's. Its calibrated images are 10 % larger than level 6's and its counts 1 % larger. So the earlier argument, which stopped just short of lazy matching, still leaves most of the speed unused. I'm choosing level 1. I'm not considering level 0, because uncompressed output would presumably give up far more size than the speed is worth.

Alongside the new value, the comment needs to cite the real-image measurement. The README's Performance section, which the comment points to, probably needs the same figures so the two agree. It is worth checking that nothing else, such as tests that compare exact output bytes or file sizes, assumes level 4. A test should probably check that output still round-trips losslessly at the new level, not check exact sizes.